When the window benchmark runs against a PostgreSQL server, it measures the catalogue right after a bulk copy. At that point the tables have no planner statistics and no visibility map. The first reads therefore scan whole tables instead of using their indexes, and the timings reflect a state no real installation stays in for long. The benchmark should measure a settled catalogue, the way the server leaves it after autovacuum catches up.

Copy_To_Server copies the catalogue file into the empty server database. It reports an error and returns false if the copy fails, and otherwise simply returns true. The window's reads then run against freshly loaded tables. Without ANALYZE statistics the planner picks sequential scans. Without a vacuum the visibility map is empty, so index-only scans still have to visit the heap. Autovacuum would fix both within about a minute, but the benchmark measures before that happens. The skew is in the benchmark, not the product, so the fix belongs here and not in the copy code. I'll open a libpq connection with the same server URI, run VACUUM ANALYZE over the whole database, and return whether it reported PGRES_COMMAND_OK. Waiting for autovacuum or sleeping would be slower and nondeterministic.

VACUUM can't run inside a transaction block, so it has to go through a plain PQexec and not through any transactional wrapper. On failure I print PQerrorMessage and return false, just like a failed copy. I always clear the result and finish the connection. If PQconnectdb itself fails, PQexec probably returns a result whose status is not OK, and that path still prints the error. The file needs libpq-fe.h, and the build has to link libpq, which I still need to check. The header comment should describe the extra step.